When the window cannot read a file it is asked to import or replay, it only says "Die Datei X kann nicht gelesen werden." and gives no reason. The user should learn why: that the file is a folder, is not a regular file, is too large, does not exist, or cannot be read for lack of permission.

Right now importRouteFile and importCsv each build the same bare message with strprintf, and the replay path in EmulateStartFile does the same. The cause of the failure is lost even though InputFile already records it: the problem kind, and errno in input.error. read_EmulFile returns an optional string, so the route import has to treat the kmz case separately. I will have read_EmulFile return the InputFile itself. Then I add one shared helper next to inputProblemText that writes the German reason, instead of translating inputProblemText's English strerror text. EISDIR sets a folder apart from a FIFO or a device. ENOENT and EACCES get their own wording, and any other errno falls back to strerror.

Tests should pin down the exact window text for each kind of problem in the InputFile tests. The replay test's message for missing.txt also changes. At the app level, I add a directory named ordner.kml as the fourth refused import and expect the message "sie ist ein Ordner". Any other callers of read_EmulFile probably need updating too.